The generated stock test database writes bills straight into the bill tables, so the new kept stock-balance table stays empty in those files. Stock checks then report mismatches, and tests read wrong balances. A cached file made before the schema gained that table would also be reused as if it were current. Generated databases should hold a kept stock that matches their bills, and stale cached files should not be picked up.

GenerateStockDatabase fills putin, takeout, move and the other bill tables row by row inside a transaction, the same way StockDbTest's helpers do. It never touches the stock balance table that the bill saves now keep up to date. Applying each bill as it is written would mean calling the apply routine once per bill, for many lines. Rebuilding the whole table once, just before CommitTrans, is simpler and probably faster. So I call RebuildStockBal(db) inside the try block, where a failure still rolls back along with the bills. That needs the stock/StockBal.h include.

OpenStockDatabase reuses any file in the directory whose name matches lines, wares, houses and seed. A file generated under the old schema has no balance table, or an empty one, and would still be opened. Putting SchemaVersion into the name means each schema version gets its own file and a fresh one is generated as needed. I append it as the sixth argument so that the existing %2–%5 placeholders keep their positions. A test should open a generated database and check that CompareStockBal returns no differences.